The partners register (the list of all customers and suppliers) cannot be printed today, and it has no module settings of its own. Users want to print the rows currently listed as a ruled table, and want F9 to start that printout, as other registers allow. They also want a settings button next to Refresh, New and Change that opens a menu for the module. From that menu they should be able to pick the print font size and choose which columns appear on paper. The choices should be remembered between sessions. Both the font size and the printed-column choice are stored as per-module options.

At present CPartnersDlg is a plain CModuleView. It has a search box, a kind tab bar and three buttons (Refresh, New, Change) laid out in one row. HandleCommand deals with new, change, refresh and focus-search, and F3 through F6 are mapped to commands. Nothing prints, and the register has no settings surface. In OnInitialUpdate the dialog sets up the search prefix and the columns, updates the buttons and starts the background load.

For printing I make the dialog also derive from PrintableView. It implements OnBeginPrinting, OnPrepareDC and OnPrint in a separate print source file, and keeps a CColumnInfoList of printed columns and a CPagePrintInfoList for paging. I keep the print and menu logic out of this constructor file so it stays about layout and commands.

The new settings button takes id IdcSettings. It has no text, only a standard style icon, SP_FileDialogListView, so I need the QStyle include. It joins the top row after Change, and Button() has to return it so that UpdateButtons and any tests can find it. F9 maps to IdPrint, which calls OnPrintList.

Menu entries such as font sizes, payment kinds and printed columns carry their own command ids. HandleCommand therefore first offers every command to HandleSettingsMenuCommand and only then falls through to its own switch, so the two sets don't compete. ReadPrintedColumns has to run after SetupColumns in OnInitialUpdate. The saved column selection (under the RepContrCols-v2 key) can only be matched against columns that already exist. A saved list may name columns that are missing or unknown now, and that probably needs tolerant handling in the reader.

Tests should check four things. Button(IdcSettings) returns a visible button that is laid out after Change. F9 reaches the print path. Commands that the settings menu claims never reach the old switch. Unrelated commands such as IdcRefresh still behave as before. They should also check that the printed-column selection is read after the columns are set up. Printing an empty list, or a list filtered by search, should print only what is listed; that rule still needs a look in the print implementation.